The test ListIsRebuiltOnceHalfASecondAfterTheLastTick checks that the main form rebuilds its list of ticked folders only once, half a second after the last check change. Today it relies on fixed sleeps of 200, 350 and 700 ms to show this. On a slow or busy machine those sleeps drift, so the test can fail even when the code is correct, and it also takes longer than needed. The test should prove the same debounce behaviour without depending on wall-clock timing and should not be flaky.

Right now the test toggles one node, sleeps 200 ms, and toggles a second node. It then sleeps another 350 ms and expects no timeout of TimerListUpdate yet, on the theory that 550 ms after the first tick the timer must have been restarted. After that it waits for a rebuild, waits for check states, and sleeps 700 ms more so that late state changes settle. Finally it sleeps another 700 ms to show that nothing rebuilds again. Each of these steps is a timing guess. A stalled event loop can fire the timer early relative to the test's view of time, or push it late, and the sleeps also slow the suite down.

I want to assert the mechanism directly rather than time it. First I check that the timer is single-shot with an interval of 500. Then I toggle a node and check that the timer is active. I stop it by hand, as if time had passed, and toggle again. The timer must be active once more, which proves every tick restarts it, and there must still be no rebuilds and an empty Memo1.

To settle, I poll with qWaitFor for up to 5000 ms until WaitForCheckStates succeeds, at least one rebuild has happened, and the timer is no longer active. That covers state changes arriving late that restart it. For the "nothing left" check I call processEvents once, then assert that the timer is inactive and the rebuild count is unchanged. An inactive single-shot timer cannot fire, so this replaces the 700 ms sleep. The later part of the test, where a deleted folder drops out, stays as it is.